The library listing finds a design's loading problems by swapping in a global recording message sink for the whole of row building. That hides any messages from other work done in the same span, and it ties the row to thread-global state. Loading should instead hand its problems back directly to the caller. The fighting-ship figures should stay silent without changing the global sink.

Today BuildLibraryRow opens a platform::ScopedRecordingMessages before it loads the design. It calls LoadDesignInto and then copies quiet.recorded to learn what loading complained about. That scope stays open until the function returns, so it also silently captures anything CheckDesign or the later fighting-ship load says. It works only by redirecting the global sink. Elsewhere the rules are being moved to report problems as returned values: Recalculate returns a platform::Problems, and the explorer drops its counting sink and scoped global swap. So LoadDesignInto should likewise return a platform::Problems, and I take the loading problems from its return value. The status falls back to loading.Items().front().Text when CheckDesign finds nothing, and to "ok" when both are empty.

The fighting ship still takes a Messages reference for LoadFromDesignRecord. Rather than pass platform::messages(), which would now surface its complaints to the user while the listing is only being built, I give it a local platform::RecordingMessages and ignore what it holds. The status already names the design's first problem, and I'll note that in a comment. I still need to check every other caller of LoadDesignInto for the new return. A test should pin down that a design with a loading warning gets that text as its status, and that building a row leaves the global sink untouched.